Image cartridges can be mounted, but changes made under such a mount are never saved back to the image file, because image cartridges have no writer today. They should be written back like text and ROM cartridges. One new case needs care. An image can hold entries that the format accepts but that exceed its size limit. When that happens the user should be told once, the file should keep its old contents, and the mount should keep its changes. There should be no silent failure and no endless retry loop. Writing should be tried again only after the contents change.

Today `write_back` returns a plain bool, and `flush_dirty_mount` treats every false the same way: it reschedules `flush_t` after `FLUSH_RETRY_MS` and presumably warns through `MOUNT_WARNED_WRITE`. That fits transient failures such as a file that will not open or a short write. It also fits an encoder that refuses a form that cannot hold the entries. Now I am wiring a PNG encoder into the image slot of the built-in codecs, and it has a third outcome: the entries fit the format but not its size limit. Retrying that every few seconds would rebuild the same oversized image over and over and never succeed. So the encoder result must carry more than a bool, and the encoder signature becomes a three-way status of written, refused or too_large. The text and ROM adapters map their existing bools onto written or refused, and the test codec in the test file follows the same pattern.

In `write_back`, I forward the encoder's status unchanged. Open and write failures and a failing `pfclose` become refused, and the file is left alone on anything other than a successful write. In `flush_dirty_mount`, a too_large result sets a new `MOUNT_WARNED_TOO_LARGE` bit, calls `notify` with the too-large message, and returns without setting a retry time. A later flush that sees the bit returns early, so the mount stays dirty and the user hears about it once. I could have treated too_large as refused and relied on the write warning, but that keeps retrying and misleads the user.

The bit must clear whenever the contents change, so `pdisk_mark_dirty` and the mount-root case of `pmkdir` both drop it. There may be other places that dirty a mount, and they probably need the same check. Tests should cover four things: a too-large encode notifies once and leaves the file untouched; repeated flushes do not call the encoder again; a later change clears the bit and tries again; and a successful write clears dirty.